Reading a dictionary file allocates a separate string for every source and translation text. With many records, that means a very large number of small allocations. Dictionary loading should pack the texts into shared storage. Each text must still behave as an independent, NUL-ended string that can be changed on its own.

Today readDictText reads a u32 length and rejects odd lengths. It takes the bytes from the tByteReader, sizes a fresh QString of len/2 units and memcpy's the bytes into it. tDictRecordReader::next calls it twice per record, for source and trans, so every record costs a heap allocation for each non-empty text. The loader in readRecords drives this for every record of a file. I want the record reader to optionally carry a text-chunk store and hand the raw UTF-16LE units to it, so texts are carved from shared blocks instead of allocated one by one.

The store should be an optional pointer with a nullptr default. That leaves other callers of readDictText and the reader constructor unchanged, and only readRecords owns a store and passes it in. The length and odd-length checks must still run before anything is carved, so a damaged length still throws eReadError without allocating.

There is one knock-on effect: cutTrailingNuls truncates in place, and truncating a shared text would copy it. It should instead re-slice with sliceOfText, keeping a NUL after the cut. An all-NUL text goes straight to truncate(0). Tests should pin down that texts from shared storage are NUL-ended and correct, and that appending to one leaves its neighbours untouched.